The repair command misses identity swaps that happen during short overlaps or when two animals merely touch or cross. It also sometimes exchanges identities on evidence that is weak or contradictory. Repair should consider every kind of encounter that can swap two animals. It should weigh appearance, where each animal was and where it was heading, over several frames on each side. When the evidence disagrees or is close, it should leave the clip alone, because a repair must never do harm. The command's output, help text and `--margin` description need to say what kind of episode each decision was about and how many were left unclear.

Today `describe` prints each decision as the box pair and "overlap in frames first..last". It adds the two compared frames and the reason, and when both a before and an after frame exist it appends "(kept x, exchanged y)" from `keep_cost` and `swap_cost`. When there are no swaps, `run` prints "nothing to do" with the number of "overlap episodes". The subcommand help says the decision uses region features and heading before and after. The `--margin` help calls it how much better the chosen assignment must score. All of this assumes one kind of episode and a single pairwise cost comparison.

The decision logic is moving to three cues: appearance, where each animal was, and where it was heading. A cue that favours an answer by its own margin votes kept or exchanged, and an exchange needs no dissenting cue plus a combined margin. Episodes now come in kinds (overlap, short overlap, contact), and a decision can end up unclear. So the two costs no longer summarise why a decision went the way it did, and I drop them from `describe` instead of inventing a new numeric summary. The reason string already carries the explanation. The word "overlap" becomes the episode's kind name via `episode_kind_name(d.episode.kind)`. That function probably needs to exist next to `EpisodeKind` in the repair header, so I need to check it is declared there. Putting the kind in the text matters because a contact decision phrased as "overlap in frames" would mislead whoever reads the log.

In the no-swaps branch I count decisions whose verdict is `SwapVerdict::kUnclear` with `std::count_if`, so the file needs `<algorithm>`. The suffix ", N unclear and left alone" appears only when the count is nonzero, so a clean clip keeps a short message. The count is a signed difference type, and `std::to_string` handles it. The summary now says "episodes (overlaps and contacts)", because the total includes more than overlaps. I only report the unclear count on the nothing-to-do path. When swaps exist, the per-decision lines above already show each reason, and the unclear ones are visible there. The help text has to describe the kinds of episodes, the cues over several frames, and that disagreements and near ties are left alone. The `--margin` help should say it is how much the cues together must favour an exchange, and that a lower value means more repairs and more risk.

A test should check three things. First, the printed line for a contact episode names its kind rather than "overlap". Second, no "kept/exchanged" cost text remains. Third, the nothing-to-do message includes the unclear count only when at least one verdict is unclear. The library changes and the benchmark's per-kind scenes carry the real behavioural checks. This file only has to report them faithfully.